When a folder is moved here into another, and the service at the same time moves a subfolder of it out and then moves an excluded folder into that subfolder, the sync loses data. The plan moves the parent's row and carries the subfolder's row to a place where the subfolder itself now stands. It then treats the subfolder as renamed and carries the excluded folder into it, so the trash of the subfolder also removes the excluded folder and what another device wrote there. The subfolder should stand with what it holds back, and re-inclusion should lose nothing.

The rule in the comment in the other file says that a folder holding something held back is carried to the place where it is found. The exception is when that place lies, on the service, inside the folder itself, as with a folder moved here into one the service moved into it. In that case carrying means going with the trash. Otherwise it stands and comes back here empty. A further case slips past that exception. A moves "Projets" into "Docs". The service does the same, but also moves "Projets/e" out to "Docs/e" and moves A's excluded "garde" into "Docs/e". When the plan moves "Projets"'s row, the row of "e" still sits under it and lands at "Docs/Projets/e". The folder found there holding "e"'s files is "e" itself, carried by its parent's move. It was never renamed.

Carrying "garde" to that resolved place therefore puts it, on the service, inside "e" again, and the trash of "e" takes "garde" with it, including B's file. The fix is to widen the exception. When the folder found is exactly where its own row lands once the plan applies the moves of the folders holding it, the carry has resolved to the folder itself, so the folder must stand instead. I prefer this over a general cycle check on the service tree because it states the actual cause, which is a row carried by its parent's move. It also fits beside the existing bracketed exception in the comment.

The comment in the other file also needs the new clause and a reference to the test name. The existing behaviour stays the same: the folder comes back here empty, once, and what it tracks is trashed item by item.

The test, placed among the ExcludedStories cases, should build the scenario. A excludes "garde", then writes kNewOnA locally while B writes kFromB. The service performs the three moves and A renames "Projets" to "Docs/Projets". The test asserts that the pass succeeds and that a second pass is idempotent. It checks that "Docs/e/garde" exists with the same id, that kFromB, kEditedOnB and kKnown are still live, and that kNewOnA was not uploaded. After include_again it checks that all four contents are present.